The differences window and the verification window each carry their own copy of the loop that keeps Entrée from pressing a dialog button, so that it goes to the chosen row instead. This should be one shared behaviour. Each copy also casts every button to a push button unchecked, which should be done safely.

Right now the DifferencesWindow constructor walks every button in its QDialogButtonBox and calls setAutoDefault(false). That way Entrée opens the day picked in the list rather than pressing "&Fermer" or another button. VerificationWindow does the same thing, and the only difference is the comment. Both use static_cast<QPushButton*> on each QAbstractButton. That holds only while every button in the box really is a push button, and nothing checks it.

I'll move the loop into the existing dialog-buttons helpers, next to AcceptOrCancel and AddLabelledRow, and give it a comment that says what it is for. It will use qobject_cast and skip anything that isn't a QPushButton, so a different button type in some later box is left alone instead of crashing. Both windows then include the helper header and call it once they have added their buttons. The order matters: it has to run after the last addButton, because buttons added later would still be auto-default. A test should open each window, press Entrée with a row selected, and check that the row's action fires and that the window does not close.